The weight graph plots weigh-ins evenly spaced, however far apart their dates are, so gaps look like regular intervals. It also has no smoothed trend line and no title on the value axis. Users want an optional trend line, optional spacing by real date, and a labelled weight axis, so the graph reads honestly.

The graph data builder now takes only a name, the log rows and the two boxes. It gives three series (beginning, goal, weight) at evenly spaced points. The chart places point k at x = k, so a month's gap and a day's gap look the same. Now that the chart can take per-point positions and a value axis title from the graph data, the builder has to be able to fill them in. I am adding an options struct with a trend flag, a space-by-date flag and a value axis title, plus a colour for the trend series. I am adding an overload instead of changing the existing signature, so callers that do not care keep working.

Spacing by date means sorting by date and dropping rows whose date cannot be read. Tests should check that with a flag off the output is the same as before. They should also check that the positions grow with the date gaps and that unreadable dates are left out. With trend on, there should be a fourth series of the same length. Callers probably need to read the graph panel's choices.